Detection evaluation has no notion of crowd or difficult objects. Today every ground-truth box is scored: a detection that lands on a crowd region counts as a false positive, and an undetected crowd region counts as a miss, which unfairly lowers AP and skews the TP/FP counts. I want readers to be able to supply such regions in `gt_instance` as "ignore_boxes" and "ignore_labels", handled the way COCO handles crowd regions. A detection whose best match is a region is neither a true nor a false positive, and the region itself is never counted as ground truth.

Right now `match` fills an IoU table between every detection and every ground-truth box. For each threshold it then walks the detections and gives each one the best untaken box whose overlap is not below the running best, writing 1 into `matched`. The accumulator adds every ground-truth box of a class to `records.ground_truth`, and the summary treats any nonzero entry as a true positive and everything else as a false positive. Nothing in this path can describe a region that should absorb detections without scoring them.

I'll keep the existing `match` signature as a thin overload and add one that takes `ignore_from`. Boxes before that index are scored and boxes from it on are regions. For regions, overlap is measured over the detection's own area (`overlap_of_detection`) instead of IoU, as COCO does for crowds. A region may absorb any number of detections, so the taken check only applies below `ignore_from`. Once a detection has found a scored box, the scan stops at the first region, so a scored match is final even when a region overlaps more. The result becomes three-valued (matched, ignored, unmatched), and I still need to check that the buffer's initial value agrees with the unmatched constant.

The accumulator has to sort each class's scored boxes ahead of its regions and count only the scored ones. Both summary paths have to count a detection as TP or FP only when it is matched or unmatched, so an ignored detection keeps its rank but adds to neither count. The tests should cover a region taking several detections, IoU versus self-area overlap, a scored match winning over a better region, and an accumulator case with AP 1 and no FP.